The updater tests have grown overlapping checks. The same behaviour is asserted in several places: names that point outside the program directory, missing downloads, and a bare run of the updater executable without arguments. The suite is slower and harder to keep up than it needs to be. I want the updater test file trimmed so each behaviour is pinned in one clear place, with the rest of the update tests consolidated alongside it.

Today UpdaterTest has RefusesMissingDownloadsAndForeignNamesWithoutTouchingAnything. It describes "../outside.txt" and "/etc/festivals.txt" and expects InstallUpdateFiles to fail. It then deletes festivals.new and expects the message to name it, checks that annivo still reads "old program", and finally deletes Version.ini and expects that name in the message. ExecutableInstallsRestartsAndReportsFailures also starts by running the executable with an empty argument and expecting exit code 1, with stderr containing "annivo-update -r". The update-check tests already refuse names that leave the program directory before any download, in NamesThatLeaveTheProgramDirectoryAreRefusedBeforeAnyDownload. So I drop the install-side foreign-name test and the bare-run usage check rather than keep parallel copies.

Before I delete them, I still need to confirm whether the missing-download and missing-Version.ini messages are asserted anywhere else. If they are not, that coverage goes with this trimming. The same effort also touches the other update test files. It folds the redirect-following offer test into the download test and drops the FileRequests helper in favour of a plain request count. It drops the traversal case from the dialog test, so the expected request count falls from 3 to 2. It also removes the test server's WaitUntilHolding and m_Holding, because nothing waits on them any more. The remaining tests should still pin the failed-move rollback, the wait for the program to end, and the install-and-restart path starting from the blocker case.